Whether an install goes to the system's places (shortcut folders, the remembered destination, the desktop-database refresh) or to the running user's is decided deep inside the POSIX platform code from the process identity. Tests override it through a process-global setter. The decision should be made once per run by the app layer and handed down explicitly to each platform call. Windows should accept the same choice and keep everything per user. Separately, starting a named program file that does not exist should fail outright, not look like a program that ran and exited with 127. A failed spawn should also leave its error code behind.

Today every scope-dependent function in the POSIX implementation asks `posix::system_wide()` for itself. That covers `open_config_folder`, `applications_folder`, `special_folder_path`, `notify_folder_changed` and the read/write of the remembered destination. The answer comes from the identity, root meaning the system's places, unless the global `set_system_wide_install` has pinned it. That global exists only so tests running as root can check the user's rules in-process. So the decision is hidden, repeated on every call, and can be changed from anywhere. Nothing at the call sites says which places a given install is writing to.

I want the app layer to decide once per run and pass the scope down. The header gets a two-value scope type and a function that reports the scope for the running identity. On Windows that function always returns the user scope, because the shell folders and the registry key are the user's either way. Every scope-dependent function then takes the scope as a parameter. `special_folder_path`, `notify_folder_changed`, and `read_remembered_destination`/`write_remembered_destination` change signature on both platforms. The Windows versions take the argument and ignore it. Once nothing reads the global, the test setter can go away, and tests simply pass whichever scope they mean to check. I could have left the global and only made the setter public, but that would keep the hidden state I am trying to remove.

Inside the POSIX file the change is mechanical. `applications_folder` and `open_config_folder` branch on `scope == InstallScope::AllUsers` instead of the global. `special_folder_path` derives its `system` flag the same way and hands the scope on to `applications_folder`. In `notify_folder_changed`, the choice between the fixed system program folders and the entries of PATH now hangs on the scope too. One consequence needs saying: a non-root caller that passes AllUsers gets the system folders and the /var/lib state folder. That is now the caller's choice. Callers also have to change. `MakeShortcut` takes the scope and passes it to `SpecialFolderPath` and `notify_folder_changed`. `SaveDestination` and `LoadDestination` read it from the run state, which probably needs a field set early in the run from the identity function. Where that happens still needs a look.

Two smaller problems sit in the same file. `spawn` returns false on a nonzero rc but throws the code away. Setting the last error from rc keeps the reason for whoever reports the failure. In `start_program`, a path that contains a slash and does not exist can end up going through the plain-fork route. The child's exec then fails, and to the caller that looks like a program that exited with 127. Checking the path with `access(..., F_OK)` first turns it into a plain failure to start. I limit the check to named paths. A bare name is looked up on PATH, and there the spawn call itself reports the miss.

Edge cases: a path that exists but is not executable still goes on to the existing permission handling, because the check is only for presence. The check also runs before the execute-bit decision, so a missing script never reaches it. A start folder that is empty for the user scope, for example with no HOME, is still rejected as before.

Tests should pin down the following. User scope gives the XDG places even when running as root. AllUsers gives /usr/local/share/applications and /etc/xdg/autostart, and no desktop. The remembered destination goes to separate stores per scope. Starting a nonexistent named file returns false rather than a 127 exit. A setup program's exit code becomes the run's code only for an unattended run, never for presetup.